Binding a parameter to a MIDI controller by typing its number has no test coverage. The prompt is a desktop text dialog, so a test cannot answer it, and its behaviour is unpinned: how out-of-range or non-numeric input is handled, whether cancelling leaves the bindings alone, and whether the binding is remembered in the preferences. I want this flow testable without a real window. A test should then fix the current rules: typed values clamp into 0–127, non-numbers read as 0, text after a leading number is ignored, and cancel changes nothing. The dialog's title should name the parameter being bound.

`setMIDICCNum` asks the user for a controller number through a desktop text-input dialog. That call probably goes straight to the real window layer, so a test has no way to supply an answer, and the parsing and clamping rules are untested. I want the tests to be able to script the desktop: install a callback that records the request and returns a chosen button and text, then clear it with `setDesktopScript(nullptr)` so later tests get the normal behaviour. Whatever the prompt goes through needs to check for that script first. That part still needs a look, along with the request and answer types it uses.

The semantics to lock down are the lenient ones a C-style leading-integer parse gives. "74" binds 74. "300" clamps to 127 and "-4" clamps to 0. "abc" reads as 0 and so binds controller 0 rather than being rejected. "12 knobs" binds 12. Something like `std::stoi` would throw on "abc", so the parsing has to stay tolerant. Cancel must leave `midi.midiCCTag` without any entry for the parameter.

The test should also check the request itself: its kind is text input, its prompt text is exactly "MIDI CC (0 - 127)", and its headline is "MIDI CC: " followed by `getParameterNameStr` for the parameter. After each case it should scan all 128 controllers to find which one holds `TAG_FILTER_FREQUENCY`. When one is bound, it should confirm that `enginepreferences::controllerBinding` returns the same tag, so the binding is persisted and not only held in memory. Each case uses a fresh plugin so bindings from one case cannot leak into the next. I use a table of cases, each with a short reason string, so a failure says which rule broke.